The test helpers cannot build a gzip bomb, meaning a very large run of zeros compressed into a small body, without first holding the whole plaintext in memory. This blocks testing that gzipped responses which inflate past a size or ratio limit fail with error code 11 and leave nothing behind in memory or on disk. A helper is wanted that produces such a body cheaply.

The only compression helper here, gzipBytes, takes the whole plaintext as a string_view. A 256 MiB payload would have to be allocated just to compress it. That would also spoil a test that measures peak resident memory to show the bomb never went off in memory. What I need is a producer that feeds zeros to deflate from one reused 64 KiB buffer and collects the output in 64 KiB pieces. I use windowBits 31 so the output has a gzip header, and Z_BEST_COMPRESSION so the result stays around a few hundred KB.

The loop has to handle the end properly. Each round takes min(count, buffer size) bytes, and the flush becomes Z_FINISH once count reaches zero, so the final deflate call still runs even when that round's input is empty. The inner loop keeps draining while avail_out hits zero, so a full output buffer never cuts data short. A count of zero should still give a valid empty gzip. I also need to declare the helper in the header, which needs cstdint.

The test should use it for both the wait and no-wait inflate paths, and for both in-memory and file destinations. It should check code 11, the ratio message, that no data is handed out, that the destination file is untouched, and that peak memory growth stays under 64 MiB.